Modal dialogs, message boxes and file choosers are opened through a mix of free helpers. These include ShowMessage, RunSetupDialog, AskYesNo, a separate station-list chooser hook, and bare exec() calls. Tests therefore cannot reliably stand in for user prompts, and behaviour differs from screen to screen. All user prompts, including those in the alarm setup page, should go through one replaceable prompting service.

Today the alarm setup page opens the PI barring dialog with RunSetupDialog from the setup dialogs header. When the test alarm plays but the audio-output check reports no output, it shows kNoAudioOutputMessage through ShowMessage from MessageSink. Other places do the same thing differently: a static chooser hook for opening station lists, plain exec() for About and Country Info, and AskYesNo in the station log. With each path handled differently, a test has to patch several globals, and some paths cannot be faked at all.

I'm moving everything onto one Prompts interface that provides Message, RunModal, Question and OpenFile. Windows that have a host reach it through the host or the app, and setup pages use the Prompts() accessor. I'm picking this over adding more one-off hooks like the list chooser. Dialogs that prompt on their own, such as CPiBarringDlg, now take the prompter in their constructor, so their nested prompts go through the same service too. I still need to check each of those dialog constructors. A test should install a fake prompter and confirm two things. First, the barring button runs the dialog through RunModal. Second, the missing-audio message reaches Message only when hasAudioOutput returns false.